File failures carry no detail today: a save that is refused reports nothing more specific than errno may hold. Users need failed loads and saves to say why, such as "it is a folder, not a file" or "the file is read-only". The Windows test helper that checks whether a save can succeed must keep building and behaving as before once file access moves to the new status-returning environment.

This Windows test helper decides whether a save should succeed. Today it includes file_env.h and calls the static CFileEnv::ResolveTarget, which returns a bool, to fill a FileTarget. It then switches on target.eKind, for example Device, and builds a temporary name in a buffer of FileTarget::PATH_BUFFER_SIZE. The file environment is being replaced by an object, CEnv::Default(), whose calls return a CStatus that carries a code and the system error. So the old header and the static call go away, and this helper has to follow.

I will include pool/env.h and call CEnv::Default().Resolve(path, target), treating anything other than .Ok() as "cannot save". That is the same meaning the bool had. The helper does not need the failure reason, only whether resolving worked. The FileTarget type and the switch on its kind should stay as they are, probably. I still need to check that Resolve fills the target the same way ResolveTarget did. The existing scenarios over Device and missing targets should keep giving the same verdicts.